The fuzz harnesses only set up their scratch folder and TMPDIR when the first input arrives, so that input runs under different conditions from every later one. Setup should finish once per process, before any input, so each harness behaves the same on every input.

Today ScratchRoot() builds its root lazily, on the first call. That call comes from inside a harness's Run while the first input is being processed. So the scratch folder and, probably, the TMPDIR change both happen during that input and not before it. The harness that snapshots the state outside its tree with Outside(root) is about to cache that snapshot in a static, taken on its first Run. That snapshot and any scratch file made early in the run should not depend on whether setup has already happened.

libFuzzer's LLVMFuzzerInitialize hook runs once per process, before the first input, so I call ScratchRoot() from it. I prefer that to calling it earlier inside each harness, because any code inside a harness still runs during an input. The hook needs C linkage at global scope, so I close namespace ztx::fuzz around it and reopen it afterwards. Defining a non-inline function in this shared header is acceptable only because each harness, and the seed writer, is a single source file, so there is one definition per binary. The seed writer links the hook but never calls it. A test should check that the scratch root and TMPDIR exist before the first input, and that the first input produces the same outcome as a repeat of it.